An input's TCP studio link still needs a receive thread per accepted client just to read the frames. Client links already let their owner read the socket itself. The server side should do the same: the input's worker reads its studio client on its own thread, with UECP or DXA framing. Answers that cannot go out at once must still leave as room comes. Answers still waiting when the connection ends should be dropped rather than left behind.

Today StartOwnerReceive only serves a connected client link. It always cuts with kUecpStreamFraming, and the owner reads only through PopFrame/TakeFrame and ReceiveNow. Queue's partial-write path assumes a receive thread. When a frame begins to wait it signals m_stopWake so that the thread's wait starts polling for room. With no thread, nothing would ever write the queued frames, and nothing would tell the owner to watch for room.

I'll give StartOwnerReceive a framing argument, defaulting to UECP so client links stay as they are. The accepting server can then pass kDxaStreamFraming or kUecpStreamFraming. It builds a fresh FrameCutter each time, so a frame the previous peer left half-sent is not glued onto the new one. The server's Wait already polls the news wake, the port and the refused clients together, so ReceiveNow does not fit. I'll expose OwnerDescriptor (which is -1 once the receive side ends), OwnerWatchesWritable (true while anything is queued), and ServeReady. ServeReady writes the queue under m_sendMutex when the socket is writable, then reads once when it is readable. A failed read ends the receive side. In Queue, an owner-read link signals the frame wake instead of m_stopWake, because the owner's wait watches that wake, and it must start watching for room from that moment.

EndOwnerReceive must now drop whatever is still queued, since no thread will drain it. The owner reports those losses. A test should run a listened, accepted link with the owner reading. It should fill the socket until a frame waits and check that the frame wake fires and OwnerWatchesWritable turns true. Then it should drive ServeReady until the peer has all the queued frames and the peer's frame is listed, and finally check that a closed connection drops what was still queued.